The login fields on the process-wide context are plain strings. The user name, password and the flags come from the login window. The logic server address, user id, URLs, permissions and coordinates come from the server at login. Several threads write and read these fields at once: the start-up worker, the re-login task, the catalogue load and the windows. Today those reads and writes can race.

Access to these fields should be consistent under concurrency, so a reader always sees a whole, current value. The server-logic tests should read the context and the recorded notifications without racing the callback threads.

Right now AppContext holds userName, password, autoLogin, rememberPassword and all the login results (logicServerIp, logicServerPort, loginName, userId, viewUpdateUrl, uploadUrl and so on down to latitude and longitude) as bare public members. The class comment says they are written at start-up and by the start-up worker and read everywhere. Only receivedBytes has its own lock. CServerLogic::queryLogicServer reads context.userName directly and assigns the IP and port field by field. CServerLogic::login assigns eleven fields one after another and then patches the coordinates. A re-login on another thread, or a window reading userId or the coordinates mid-update, can see a half-written set or a torn std::string.

The fix in the context is to group these fields into two plain structs, LoginAccount and LoginResults, and keep both under one mutex. Readers get copies through account() and loginResults(). Writers use setAccount/setLoginResults, or updateAccount/updateLoginResults with a callable that changes fields in place under the lock. I prefer this to a mutex per field or atomics. The login answer is one logical update, and the coordinate fallback (both coordinates become defaults when either one is empty) has to be applied inside the same critical section. Handing out copies means no caller holds a reference across the lock. The update callables must not call back into AppContext, or they deadlock on the non-recursive mutex. I'll put that in the header comment. savedAccounts stays a plain field, marked UI-thread only.

In this test file, every direct use of the old fields has to change. Setting "alice" goes through updateAccount. Checking the logic server address reads loginResults().logicServerIp and logicServerPort. The login test seeds userId through updateLoginResults, then checks that a refusal leaves it at "before" and that loginName is "bob" even on refusal. On success it takes one LoginResults copy and checks the eleven answered fields from it. The empty-latitude case still checks that longitude and latitude fall back to "116.404" and "39.915". The other test file that exercises the dispatcher and login needs the same treatment.

While I'm in this file I also want to fix the test's own races on RecordingNotify. Its vectors are written by callback threads under its mutex. Several tests read them bare: the playback test's messages.size() check, and the empty check in the clientType test. The foreign-messages test held a lock_guard across three EXPECT_EQs. I'll add a small copyOf helper that takes a pointer to a member and returns a copy under the lock. The three comparisons and the empty check then read stable snapshots without holding the lock while gtest formats failures.

The playback test needs one more change. It expected exactly two messages right after the call returned, but the second reply may still be on its way to the notify callback. That check becomes a waitFor on messages.size() == 2 with the same failure text. The existing predicate waits already run under the lock inside wait_for, so those stay as they are.

What the tests should pin down is unchanged: the params each request sends, that a refused login changes only loginName, that a successful login fills every answered results field, the default-coordinate fallback, and the exact message and notice sequences. They should now read all of it through locked copies, so a race detector stays quiet.